The hand check of the earth thrust behind a cut face overstates it. It takes the largest force of every two-block wedge and of the single plane along the face, even where a block would have to pull on a face to balance. It also starts the scan at φ − θ, not at the horizontal. Close to the heel the thrust jumps, because it ignores the larger thrust of the same face moved through the heel. The wanted outcome is a hand reference that counts only mechanisms that stand, and that passes smoothly between a face through the heel and one further back.

Today `TwoBlocksAt` solves the two-block wedge for the wall force P and returns it with the weight and length. It never asks whether that balance is physically possible. `AlongCut` does the same for the single plane along a cut face through the heel. The test helper scans `TwoBlocksAt` from max(φ − θ, 0) up to the plane to the face's top. At a face through the heel it adds `AlongCut`, then takes the backfill's own wedge above. A trial where the inter-block force E is a pull, or where a block's normal force on the plane or the cut face is negative, still counts, so the largest P can come from a mechanism that cannot form.

I add a `stands` flag to `Trial` and compute it where the forces are already at hand. In `TwoBlocksAt`, E comes from the cut-face block's balance along that face, inclined δ1, with kh = tan θ. N0 is the normal on the plane from the lower block: its weight, minus E, with the wall's P at α + δ and the upper wall's P1 at α1 + δ. N1 is the normal on the cut face from the upper block. A trial stands when E ≥ 0 and both normals are at or above a small negative tolerance. I scale that tolerance with the forces involved, plus one, so it follows their size down to a floor of 1e-9. A trial with P not positive counts as standing anyway, because the wall need not hold it. Dropping such trials would only change which negative number is largest. `AlongCut` gets the matching check on its one normal, Nc.

I filter with a small `Standing` wrapper that turns a non-standing trial into nullopt. `LargestOver` probably passes over those just as it passes over planes that form no wedge. The other option, folding the check into the scan itself, would change the backfill's own scan, which has no cut face to stand on. Since unsupported trials drop out, the scan can start at the horizontal instead of at φ − θ. Close to the heel the planes that meet the face along its length bunch within hundredths of a degree below the top plane, and a 0.01° step would skip them. So `AlongTheFace` also tries the planes from the heel to 2001 points evenly spaced from the face's foot to its top.

For the jump near the heel, `CutFaceThrust` also solves the same wall with the face moved to the heel (`HeelWedges`). It records d1, the distance from the heel to where that face meets the ground. `CarriedThrust` blends from the heel thrust at d → 0 to the thrust of the face where it actually lies at d = d1. The blend is P_heel + (P_wedges − P_heel)·√(1 − ((d − d1)/d1)²), applied only when the heel thrust is the larger, and the result is never below zero. Edge cases: d ≤ 0 means the face is already at the heel, and then no carry applies. If `CutTop` finds no top, -HUGE_VAL comes back. d1 stays 0 when the heel face has no end, so the carry condition d < d1 never holds.

Beyond this file, the test's `HandCaseOf` and `HandThrust` should move into a shared header (`CutCase`, `CutCaseOf`, `CutCaseThrust`) so another test can reuse the case. Their comments need rewriting for the new rules.

Tests should pin down the gravity-wall case. Its cut-face top is at 25.66°, below φ = 25.90°. The cut-face wedges stand, but their largest force is negative, about −0.589 by hand. Its heel face would meet the ground at 2.65 m, nearer than 2.8665 m, so nothing is carried and the backfill's 17.986 kN/m at about 44° governs. Further tests should show that a trial with a negative normal is excluded, and that the carried thrust equals the heel thrust as d → 0 and the thrust of the face as it lies at d = d1.